Sending a USSD code currently places the caller's text straight into the AT line. A code containing a quote or a carriage return can end that line and start another modem command, such as a dial. Such codes should never reach the modem, so a bad code cannot trigger other commands.

AT_CommandSendUSSD probably builds its request by putting the code inside a quoted string argument and writing it to the port unchanged. A quote closes that argument, and "\r" ends the line, so whatever follows, like "ATD112;", is read by the modem as a separate command. AT strings have no escape for a quote or a line break that I can rely on across modems. So I would rather reject the code than try to escape it. Real USSD codes only need digits, '*' and '#', and I will probably accept only those and refuse anything else.

When a code is refused, the command must write nothing to the port. It also needs to end cleanly. I will let it run out its normal timeout, so callers get the "TIMEOUT" result text they already handle, instead of a new result they would have to learn about. The test builds the command with a code that holds a quote, a CR and a dial. It checks that nothing is written, advances the clock past the timeout, and expects StepFinished with "TIMEOUT".